Live dictation should keep each token's confidence from the decoder all the way to the final text. Today, per-token confidences can apparently go missing on the way, and the ASR log then warns about expected token confidences. A dictation run should carry every token's confidence through the window timings and into the final text's assembly, with no such warning.

A live dictation runs through StreamingAsrManager: it starts with the models on the microphone source, audio arrives as buffers, updates go out to listeners, and finish() returns the text. Each update carries tokenTimings, and somewhere along that path the per-token confidence probably drops out. Downstream assembly notices and logs "Expected token confidences" under ASR. I still need to trace where the decoder's confidence is created and where the window builds its timings, and make sure the value is copied through rather than left at a default. Filling in a placeholder confidence late in the chain would only hide the warning, so the fix belongs where the timings are built.

The test should run one whole short utterance with dictation settings and the tone models, streamed as 16 kHz mono buffers. It checks that finish() still gives the expected text. It checks that every timing in every update has confidence 1.0, which the tone model always reports. The total timing count must equal the utterance's token count, so no token is lost or counted twice. A LogCapture asserts that the warning never appears.